`tavtool check` reads documents with its own position-recording XML scanner, a second copy of the player's parser. A test checks that the two build the same tree, but only for a handful of inputs, so the copy can drift. If it does, the checker's line and column numbers point at the wrong place. The checker should read documents with the player's own parse and still report exact lines and characters. Separately, the sample is packed twice in the tests, once for the folder check and once for the package check. Packing it once for both would do.

Today this test file exercises `check_xml_parse` from `check_xml.h`, which builds a `CheckNode` tree. Each node carries a line and column, and so does each attribute and each attribute value. `CheckXml.BuildsThePlayersTree` parses a few texts both with the player's `xml_parse` and with that scanner, and compares the two trees node by node. The texts are the two content documents plus some odd fragments. `PositionsCountLinesAndCharacters` then checks the recorded columns on a small text that has a tab and a multi-byte "é". The whole arrangement rests on the two parsers agreeing. The scanner exists only because the player's parser kept no positions.

The root problem is the duplication. The player's parser is a forgiving state machine: stray closing tags, `/>` inside text, unquoted values, and comments containing tags all have particular outcomes. A second implementation has to copy each of those exactly, and a tree-equality test over six strings cannot prove that it does. The option the code already points to is to keep the scanner and widen the equality test. That still leaves two things to maintain. I would rather have the one parser record where things are, behind a compile-time switch. The untraced path the player uses then runs exactly the steps it did before, and the traced path adds only the bookkeeping. Because the checker and the player share the parse, their trees cannot differ.

With that in place, the checker works on the player's `XmlNode` tree together with a trace of offsets. It needs a way to turn a node or attribute into a place, meaning a line and a character column. I'll wrap the text, the tree and the trace in a `ParsedDocument` and answer with `place_of_element`, `place_of_name` and `place_of_value`, taking attribute indices. The tree-sameness test no longer belongs here. Its question is now whether the traced parse builds the same tree as the untraced one, which is a property of the parser, so it moves into the XML parser's own tests with a few more awkward inputs. This file then only needs the checker's header, `checker/check_walk.h`, instead of `check_xml.h` and `storage/xml.h`. The `read_file` helper loses its last user and goes. The header comment's description and dependency list need updating to match.

The places have to count the way the old scanner did. Lines start at 1. Columns count characters, not bytes, so a tab is one character and "é", two bytes in UTF-8, is also one. The existing text covers exactly this. In it, `b` sits at line 2, column 3, its attribute name at column 6 and its value at column 9. `c` follows a tab and "<é/>" on line 3, so it sits at column 6, and its second attribute name is at column 15 even though the first attribute's value holds an "é". These numbers stay as they are, which is the point: the authors' diagnostics must not move. I also want to assert that the text itself raises no XML diagnostics through `check_document_xml`, and to guard the child walk with null checks before dereferencing `next`.

The test's tree navigation changes shape. I walk `first_child` and `next` instead of indexing `children`. I guard each step below `a` with `ASSERT_NE`, so a short tree fails cleanly instead of crashing.

Finally, the sample. `TheSampleChecksClean` runs `scripts/pack-sample` only so that the lettering's glyphs exist in `content/`, and then it checks the folder. `ThePackedSampleWithItsMusicChecksClean`, which sits in a second anonymous namespace block, packs the sample again and checks the package. I'll merge them into one test that packs once and loops over the folder and the package. Each one must give status 0 and the single line "0 errors, 0 warnings", with the target streamed into each failure message so the output says which one broke. The stray namespace split goes with it.